The code is formatted to a narrow line width. Short calls, loop headers and one-line functions get wrapped across several lines, and includes are sorted case-sensitively, so Qt headers end up split oddly from lowercase ones. I want one consistent style across the whole project: a wider line limit, case-insensitive include order, and compact short bodies. That makes the code easier to read and keeps formatting noise out of future reviews.

Today the formatter breaks anything past a fairly short column. In this test helper, the for header in focusChain is split across two lines even though it reads better as one. The includes are ordered with uppercase names first, so "runtime/OleColor.h" sits ahead of "runtime/controls/PictureBox.h". Elsewhere, <QWidget> lands ahead of <cstdint> and <QFile> ahead of <gtest/gtest.h>. The cause is the formatter settings: a small column limit and case-sensitive include sorting. I could hand-edit the worst spots, but the next formatting run would undo that. Instead I raise the limit, sort includes case-insensitively, and allow short functions and case labels on one line. Then I reformat every file in one pass, so the whole tree agrees.

Nothing should change in behaviour. The loop condition, the Qt::TabFocus check and the isAncestorOf test in focusChain keep their exact text and only lose a line break. No new test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check comes back clean.